Every board test program builds the same per-case setup on its own: a fresh database, a loaded board, shown and waited on. The copies have already drifted apart (this one loads the form, the message tests do not). Make all the board test programs share one per-case setup so they stay consistent.

This window test class is a plain QObject. Its init creates a BancoDeTeste and a Prancheta, checks Form_Load, shows the board and waits for qWaitForWindowExposed, and cleanup resets both pointers. The grid, groups, editor and message tests each carry their own version of this, with small differences. Some wait for the window to be exposed and some for it to be active, some run set-up SQL before every case, and some start the board inside the case. I am moving it into a shared fixture base class with the members, init, cleanup, Iniciar and p(). A wait mode covers the exposed-versus-active difference, and an optional set-up string covers the rest. An empty string means "start before each case with no extra SQL". No value means "the case calls Iniciar itself".

For this class the setup becomes the base constructor with the exposed wait and an empty set-up string. That keeps the current behaviour: a new database, Form_Load checked, then wait until the window is exposed. The member pointers and the init and cleanup slots go away here because the base class provides them. One thing to check: the early test that ends the program still has to run first, so init from the base class must not change the order of the cases. The existing cases should pass as they do now.